Loading an animated WebP as a picture does not work properly today. It probably fails, or gives something other than the image's first frame. Users who pick an animated WebP as a picture source should get its first frame, the same pixels a still image of that frame would give. This matters because animated WebPs are common.

The picture readers handle still WebP, but an animated WebP keeps its frames in an animation container. The plain single-image decode path probably rejects that container or mis-reads it, so loadPicture on such a file likely fails. I need to confirm in the WebP reader how it decodes and whether it checks the animation flag. The fix belongs in that reader: detect an animated file and decode only the first frame through the animation-aware decoder. Fully compositing later frames is not needed, since a picture is one still image. Edge cases are a first frame smaller than the canvas, and alpha, which has to be flattened the same way as for still images.

The test should pin down that the result is exactly the first frame. It builds a two-frame lossless WebP with img2webp from an opaque PNG and its negation. Then it compares width, height and every row's RGB bytes, width times 3 per row, against loadPicture of the first PNG. Using lossless frames and a negated second frame means a wrong frame or lossy drift fails clearly. The test skips when convert or img2webp is missing, and it needs cstring for memcmp.